Test fixtures that need sound each install and remove a recording sound library through global hooks in SetUp and TearDown. Message boxes, frames and input get the same treatment, each with its own global override. This is easy to get wrong: a forgotten reset leaks into later tests. Fixtures should get all of these from one test platform object whose lifetime is the fixture's, so that nothing stays installed once a test ends.

At present this play fixture owns a RecordingSoundLibrary as a member. SetUp calls setSoundLibrary(&sound) and TearDown calls setSoundLibrary(nullptr). Elsewhere, message boxes go through messageBoxOverride, frames through framePresentedHook, and input through setInputSource, each needing a matching reset. The fixture's header comment already says its sequences neither show a frame nor poll input. Nothing checks that, though.

I want a HeadlessPlatform member that owns the recording sounds. I would keep a reference named `sound` bound to headless.sounds, so the existing tests that read `sound` compile unchanged. The explicit setSoundLibrary calls then go away. This probably depends on HeadlessPlatform installing itself on construction and removing itself on destruction, which I still need to confirm. Declaration order matters: `headless` must be declared before the reference that binds to it. The same swap applies to the other fixtures: object death, sound wrappers, the menu screen, the game run and the font tests. The game run can move its tick hook, frame cap and controls onto the platform. It should also expect no messages to have been shown. The header comment should say that a headless platform would count any frames shown or input polled. A test should confirm that sounds are still recorded with the global hooks gone.